When the user chooses a stage and then opens a ROM image too short to hold that stage's palette, the palette editor stays open. It shows a partial palette and lets the user click swatches that silently do nothing. Instead, the stage should be cleared from the window and the palette editor closed. A palette byte past the end of the image must still never be written.

Today, opening a shortened image after a stage is selected keeps the palette editor alive. The test relies on this. It expects `picPal[7]` to carry the byte's code as its tooltip and `picPal[8]` to have an empty one. It then selects swatch 12 and clicks colour 0x21, and it asserts that nothing changes, the swatch keeps its colour and no question is asked. That half-working state is the problem: the window still claims a stage whose palette the image cannot contain. I would rather drop the stage entirely when the opened image cannot hold its palette, so `s.window->palEditor` becomes null. That is more honest than per-swatch blanking.

With the editor gone, I can't drive the guard through swatch clicks anymore. So I test the write path directly with `SetPaletteByte` on the window's `history()`, using offset 8, just past the eight bytes kept after `PalOffset`. It should return false and leave `changedSince(before)` empty. That pins both halves: the editor is closed, and the edit layer refuses out-of-range bytes regardless of the UI. The window's open path needs to check palette bounds and clear the stage. `SetPaletteByte` probably needs to report failure rather than silently skip. The test pulls in the edit header for that.